When a send settles, ChatController::settle puts the outcome into the conversation in one of two ways. If the conversation is still open, it writes into the live message list. If the user has since opened another conversation, it writes into the stored copy. Each path has its own version of the same rule: fill the placeholder in place, or else add the question unless it is already there, then add an answer carrying the placeholder's id. The two versions can drift apart without anyone noticing. Both paths should follow one shared rule, so an outcome always lands the same way whichever conversation is open.

Today `settle` builds an answer message up front: the placeholder id plus `fill`. For the open conversation it looks the placeholder up with `m_messages.indexOf` and updates that row with `fill`. If the placeholder is missing, it appends `send.question`, unless that question's id is already present, and then appends the prebuilt answer. For a conversation that is no longer open, it does the same with `std::find_if` and `std::none_of` on a `MessageList` copied from `conversations()`, then hands the copy to `saveCurrentConversation`. The logic matches, but it is written twice against two different interfaces. A later fix to one path, say in how the question is deduplicated, could easily miss the other.

I want a single function that holds the rule. It should work against the interface the open list model already offers: `indexOf` returning an optional row, `update(row, fn)`, and `append`. I'll make it a template over the list type and give the stored `MessageList` a small wrapper in the anonymous namespace that exposes those same three operations. The other option is to pull the open model's contents into a plain `MessageList`, edit that, and push it back. That would replace an in-place row update with a wholesale reset of the live model, and probably lose the fine-grained change notifications views rely on. Wrapping the stored list is cheaper and leaves the live path behaving as it does now. The answer message should also be built inside the helper, only when it is needed, rather than ahead of time on every call.

The edge cases carry over as they are. When the placeholder is present, it is filled in place and nothing is appended. When the placeholder is absent but the question is present, only the answer is appended. When both are absent, the question is appended and then the answer. The answer is a non-user message with empty text, given the placeholder's id before `fill` runs, as now. The early return when `m_services.conversations` is null stays. So does the save after writing: `saveOpenConversation` for the open conversation, `saveCurrentConversation` with the wrapper's messages for the stored one.

Tests should run each of the three cases against both the open and the stored conversation and check that the resulting lists are identical. In particular, the question must not be duplicated when it is already stored, and the answer must keep the placeholder id so a later lookup finds it.